Under "try" TLS, representatives whose server has the self-signed certificate it made at installation cannot connect: no authority verifies it, so the login is refused as untrusted. Such a server should be accepted on its first connection and its key remembered. A later, different key should be refused before the login, with a message that shows both keys. Along the same lines, a session should start passive where active mode failed before, transfers should be cappable on a shared line, line failures should be told from refusals, and a clear-text login refused for want of TLS should be explained.

Today FtpTls carries only the mode and a CA file. Under Try, a certificate that no authority verifies fails like any other, with kFtpCertificateNotTrusted. For the common case of a server's own self-signed certificate, that leaves "try" no better than "off" and more confusing. FtpFailure holds a code, the reply and an OS error, so a refusal cannot say which key the server offered. The session's passive flag only turns on by itself, after active mode fails or when TLS is on. Nothing lets the caller start a session passive, and nothing caps a transfer's rate.

I want trust on first use, limited to Try without a CA file. The header keeps only a string, FtpTls::pinned, and the caller owns storing it. The run reads it from the [Certificados] section of the settings file and writes back what FtpTrustedFingerprint reports when that is not empty and differs. I fingerprint the certificate's public key rather than the whole certificate: the SHA-256 of the DER SubjectPublicKeyInfo, in 64 lower-case hex digits. That way a reissued certificate on the same key still matches. A certificate that an authority verifies always passes, and it reports an empty fingerprint, so nothing gets pinned for it. Require never falls back to a pin. When the key differs, the connection fails before the login with the new kFtpCertificateChanged, and FtpFailure::fingerprint carries the key the server presented. The message can then show the old key and the new one through FingerprintText, in upper-case pairs joined by ":", and tell the user which settings line to delete.

The passive mode should persist in the same way. FtpSetPassive lets a session begin passive where an earlier run found active mode failing, and FtpPassive reports the mode it ended in so the caller can remember it. A session told passive should still turn active if the server refuses PASV. The libcurl session needs a told_passive flag for that. WinINet cannot tell that refusal apart from other failures, so there the session simply stays passive.

The rate cap needs one edge handled. A cap below FtpTimeouts::min_rate would make every transfer look stalled, so caps under 1024 bytes a second count as 1024, and 0 means no cap. WinINet has no cap, so its FtpSetMaxRate does nothing. On the libcurl side, the move to a multi handle is probably what makes the cap and the connection cache work together. FtpLineFailure groups the drop, reset, disconnect and timeout codes, so the run can still send orders after the line fails a receive. RefusedForWantOfTls reads the server's reply to explain a clear-text login that a TLS-only server refused.

Beyond the header, both backends need the new functions. WinINet returns an empty fingerprint. The kFtpCertificateChanged value has to be defined next to the other codes in both backend headers. The run's TlsFailure needs the new case, and the settings readers need ReadTrustedFingerprint, ReadMaxRate and ReadRememberedPassive, which still need a look.

Tests should pin down several things: the fingerprint format, and FingerprintText's output for it; a changed key failing with kFtpCertificateChanged before any USER is sent, with the presented fingerprint filled in; an authority-verified certificate yielding an empty fingerprint; Require ignoring the pin; the 1024 floor on the rate; FtpLineFailure's set of codes; and RefusedForWantOfTls against typical refusal replies.